The media player can set a sound's volume but not its left/right balance, so a game cannot pan audio to one speaker. Callers should be able to set and read a balance in hundredths of a decibel, -10,000 to 10,000 with 0 centred. It should apply to a playing sound and carry over to the next Play.

Today MediaPlayer keeps only m_volume and passes its gain to the Mixer, both at start and through setVolume. The mixer scales every sample by a single gain, so both channels always get the same level. Now that the mixer can attenuate each side of a voice separately, I mirror the volume pattern in the player. I store m_balance, forward it to m_mixer.setBalance when a voice exists, and re-apply it after m_mixer.start in Play. Otherwise a balance set before Play, or before a replay, would be lost, because each start creates a new voice at centre.

Within Play I skip the call when the balance is 0, since a fresh voice already starts centred. A test should check several things. A balance set while stopped must take effect on Play and survive a Stop and a second Play. Changing it mid-play must move the sound. A positive value must quieten the left side and a negative one the right.